Today the program keeps everything it writes beside the executable: configs.xml, the colony files, the project folder with Default.ledprj, the logs. On an installed copy the program folder may be read-only or shared, so a normal start should leave it untouched. It should only read the shipped files and tools from there, and write user data to a per-user data folder. A portable copy should keep working with its data beside the program.

The handler's folder getters all resolve through AppPaths::AppFolder or AppPaths::Folder, so the project folder, the config folder and even the bin folder are all taken from one place. Init calls mkdir on the project folder when no override is set and on the bin folder, which plants folders next to the executable on every start. I want to split the two roles. GetAppFolder should mean the program folder (AppPaths::ProgramFolder). A new GetDataFolder gives AppPaths::DataFolder. GetConfigFolder and the project and default project paths keep going through the data side. Shipped read-only things live in the program folder: the card model table, the notes and the pictures under a program config folder, and the tools in bin. Separate getters are better than a single configurable root, because a portable copy is simply the case where both folders coincide. Init should create bin only in that case, since creating it in a program folder the data has left would write there again. The project folder needs mkpath now, because the data folder itself may not exist yet.

Callers that read shipped files through GetConfigFolder will probably need to move to the program config getter, and that still needs a look. The header comments must describe the new split. A test should point the program folder and the data folder at two temporary folders and check every getter against them. It should then run Init and save a last project name, and check that configs.xml and Project appear in the data folder while the program folder stays empty.